Several GUI tests need to know whether a radio button or check box shows its whole caption next to its mark. Right now only one test can do this, with its own inline check. The check should be shared test-helper code so other tests can reuse it and stay consistent with each other.

Today one test that walks every page's QAbstractButton children works out clipping inline. It builds a QStyleOptionButton from the button and its text. It asks the style for the contents rectangle, using SE_RadioButtonContents for radio buttons and SE_CheckBoxContents otherwise. It then compares that rectangle's width with the font metrics' horizontal advance of the caption. Other tests, such as ones checking new captions, will probably want the same check, and copying those lines invites drift. So I'm moving the check into the shared helpers, next to missingGlyphs and rectIn, and declaring it in the helpers header. It takes a const QAbstractButton and decides radio or check box itself through qobject_cast, so callers don't have to pass that in.

The existing loop keeps its own filter for radio buttons and check boxes. It also keeps the separate test that the button lies inside its parent's contentsRect, and only calls the helper for the caption part. The helper treats the width as fitting when it is greater than or equal to the advance, the same boundary as before. Captions containing '&' mnemonics are measured as raw text, which is unchanged behaviour. The helper needs the QRadioButton, QStyle and QStyleOptionButton includes. The clipping test should report exactly the same buttons as it did before.